When the data folder can't be created, for example because a parent folder is read-only, the emulated SHGetSpecialFolderPathW reports "path not found" no matter the cause. Users get a misleading "No such file" message instead of "Permission denied". Data folder paths whose bytes aren't valid UTF-8, such as Latin-1 names, are also mangled into U+FFFD, so saving lands in the wrong place. Both need fixing.

Today SHGetSpecialFolderPathW folds two cases into one condition. One is "doesn't exist and we weren't asked to create it", the other is "creating it failed", and both set ERROR_PATH_NOT_FOUND. MakeFolders stops on the first mkdir that fails with anything but EEXIST, so errno already holds the real reason. We just throw it away. So I split the condition. The non-create case keeps ERROR_PATH_NOT_FOUND. The create case maps errno through ErrorFromErrno, with forFile set to false, so EACCES becomes ERROR_ACCESS_DENIED. ErrorFromErrno is currently private to the file-finding code, so it has to move somewhere shared under platform. There is one gap. If every mkdir returns EEXIST but a plain file sits where the folder should be, errno is EEXIST and would map to "already exists". I set ENOTDIR in that case, which maps to path-not-found, and update the comment to say errno is meaningful on failure.

For the name, Utf8ToWide replaces invalid sequences with U+FFFD, so the wide path no longer names the real folder. I switch to a path decoder that carries each invalid byte as a surrogate in the range from 0xDC80 to 0xDCFF. WidePathToUtf8 then restores the exact bytes, and the directory-listing Fill needs the same switch. Tests should check that a Latin-1 XDG_DATA_HOME actually gets created with its bytes unchanged. They should also check that a read-only parent reports EACCES at the make-folder step, says "Permission denied" rather than "No such file", and leaves the results unsaved. Since root ignores file permissions, that test has to drop its DAC capabilities.